Opening a table whose header claims a huge number of records, or whose records need more memory than the machine has, should not bring the program down. Today the open goes straight to allocating room for every record. A damaged or enormous file can then abort the process or produce record numbers the engine cannot represent. Such a file should be refused with an ordinary read error, so the user sees a failure to open that table and the program keeps running.

Right now `DbfFile::open` computes the record count from the file size, header length and record length. It then builds a string of `count * read.recordLength` bytes in one step and reads the body into it. Nothing bounds `count`. Record numbers in the engine are ints, and the phantom record is numbered one past the count, so a count at or near int's maximum cannot be numbered correctly. The allocation can also throw `std::bad_alloc`, which nothing here catches. I'll cap the count at int's maximum minus one. I'll also check the byte total with the runtime's memory-fit helper before allocating, and return a `TooLarge` problem with EFBIG when either check fails. Even when the check passes the allocation can still fail, so I'll resize inside a try block and turn `bad_alloc` into `TooLarge` with ENOMEM.

`TooLarge` has to be mapped in `openFailure` alongside `Short`, so the user gets the existing "Read error" message. The same handling is worth applying to index building, whose keys are also held in memory. A test should pin down three things. A header implying more records than the cap is refused as `TooLarge` with EFBIG and nothing is allocated. A count exactly at the cap is not refused by the count check. The resulting failure shows up as a read error rather than a crash.